Every lookup of a week file sets up a watch on its folder, even when the file has sat untouched for a long while, as all of them do at start-up. That watch holds a kernel object, and holding it makes the process's end wait. Files that have been left alone can already be recognised from their times, so they do not need a watch. Settled week files should be read and kept without any watch. A file that changed moments ago should still be watched, so a later change to it is seen at once.

Today `FindWeekFileDay` calls `Watch()`, a function-local static `FolderWatch`, on every read. It collects pending changes through it and then always asks it to watch the file's folder before the bytes are read. The watch's kernel object exists as soon as the first file is looked up, and it lives for the rest of the process. That happens even though `StampSettled(identity)` can already prove, for a file with old enough times, that any later change must move those times. The settled case falls back on stamps only when the watch fails. I want to reverse that: check the times first, and make a watch only when the file is not settled.

I replace the static with a `std::unique_ptr<FolderWatch>` at namespace scope, guarded by the existing `keptLock`. A helper creates it on first need and watches the folder of the path. `FindWeekFileDay` only collects changes when the watch exists. The computation becomes: watched if the file is not settled and the folder watch succeeds. The later `settled` test still accepts either a watch or settled times. If the file changes after the settled check but before the read, its times move, so the kept entry no longer matches and it is read again. If the watch fails for an unsettled file, we are back to times alone, as before. The `IniDocumentCache` is changing the same way, with its watch made lazily and skipped for a settled stamp, so the two stay consistent.

The tests need to pin this down. A file waited until settled must be read without adding an open watch instance. An in-place rewrite of the same size must still be seen on the next lookup. After that rewrite, at least one watch instance must exist.